When an automation object cannot be created, because its maker fails the way a store that cannot be opened would, the class factory only hands the failure back to the client. A client that checks nothing is left with no object and no explanation for the user. Some classes should instead tell the user directly. That means a message box titled "DAX Error" that shows the error's text, with a full stop added when the text lacks one. The client must still receive the error status and the error information. The behaviour should be chosen per class, and it stays off by default.

Today, ClassFactory::CreateInstance clears the error information and calls the entry's create function. On failure it nulls the out pointer and returns the status. Guard, which wraps the maker, probably turns a thrown exception into E_UNEXPECTED and records the description and source as error information. Nothing ever reaches the user, so a silent client loses the reason.

I'll add a per-class flag to ClassEntry, show_creation_errors, which defaults to false, and a small ShowingCreationErrors helper so registrations can opt in. I chose an entry flag over having every maker show its own error, because the factory is the one place that sees every failed creation. The display happens in a ShowCreationError helper in the server source. Showing the message has to take the error info first, since TakeErrorInfo consumes it. The helper then builds the text from the description, or from DescribeStatus when there is no info. It appends a full stop unless the text already ends with one. It calls ui::Show with "DAX Error" and the error icon, and then puts the same description and source back with SetErrorInfo. The client then sees exactly what it would have seen without the box. The text is empty when info is missing and DescribeStatus gives nothing. In that case it becomes just ".", which is odd but harmless. kModuleMarker moves above the helper, and its behaviour does not change.

The test goes in the existing test file, which now needs error_info, type_library and the message service headers instead of member_table. It runs through a TypeLibrary with one failing entry and a ui::RecordingHandler. There are three cases. With the flag off, nothing is shown. With it on, the text shown is the message plus a full stop. With a message that already ends in a full stop, no second one is added. In every case CreateInstance returns E_UNEXPECTED and leaves the object null. When a box appears, its caption is "DAX Error". The error info the client takes afterwards still carries the original description and the "Sample.Failing" source, which proves the restore works.

While I'm there, the test also checks that asking the library for an unknown class id yields CLASS_E_CLASSNOTAVAILABLE. That pins down GetClassObject's refusal path alongside the success path used to get the factory.